Several UI source files each define their own private constants with the same names, such as the "Tag" property name, button widths and item key roles. Those names clash once the sources share one translation unit, so the build breaks. Each name should be defined once or be unique, with behaviour unchanged.

In this file an anonymous-namespace kTag holds the property name "Tag". AddToCommandGroup appends a "[CmdGroup]=group; " entry to that property, and IsInCommandGroup searches it case-insensitively. Other UI files (the builder window, the settings window, the primitive row code) declare an identical kTag, and they also repeat names like kButtonWidth and kKeyRole with different values or meanings. Anonymous namespaces do not keep these apart when files are combined into one translation unit, probably a unity-style build. So I move the tag name to one shared declaration, kTagProperty from ui/WindowHelpers.h, and use it here.

Sharing makes sense for the tag, because every file means the same "Tag" property. The widths, roles and picture sizes differ in value or meaning, so those get distinct names instead. I still need to check that kTagProperty is exactly "Tag". Otherwise tags written by one piece of code would no longer be read by another. A test should add a control to two groups and check that IsInCommandGroup finds each group regardless of case and rejects a group it was never added to.